The test helper that triggers a menu command and reads back the text of the message box it shows is awkward. It takes the main window but never uses it. When no box appears, it checks inside the helper instead of letting the test's own comparison report the problem. This clutters every call site and makes a missing box fail in a confusing place. The helper should take just the action, wait about as long as it does now for the box, and return whatever was captured. The caller's comparison should then show a missing box as a plain mismatch.

Right now `messageOf` takes a `TSorvane &window` and an action. It arms `captureNextMessage()`, triggers the action, and then uses `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms to wait until the captured text is no longer `"<no box>"`. The window parameter only exists to be passed to `Q_UNUSED`. The bigger problem is the verify macro inside a helper that returns a `QString`. The QTest verify family reports failure by returning from the enclosing function, and that assumes a void test slot. In a helper that returns a value, this probably does not even fit, and at best the failure surfaces inside the helper rather than at the `QCOMPARE` that names the expected text. The caller then goes on comparing a value it should not trust.

I'll drop the window argument and replace the verify with a plain polling loop. It calls `QTest::qWait(10)` up to 300 times while the captured text is still `"<no box>"`, so roughly the same three seconds, and then returns `*shown` unconditionally. If no box ever appears, the caller's `QCOMPARE` sees `"<no box>"` against the expected message, and the failure reads clearly at the right line. I prefer this to keeping `QTRY_COMPARE` at each call site. The helper's whole point is to hide the capture and wait, and the existing comparisons already say what text is wanted. The loop also stops as soon as the box is captured, so a fast box costs nothing extra.

Every caller has to change: the start-count checks on `N10` (both calls within a run), the `N9` case, and both `N3` record-count checks, closed dataset and two-word dictionary. With the shorter call all but the closed-dataset check fit on one line. The tests should still pin the exact message texts. The closed-dataset case matters most, because there a missing box and a wrong text must both fail visibly through the comparison.